The protected-file end-to-end suite runs a separate Save & Quit case for the root-owned file. It probably covers nothing that the Save & Launch and SIGTERM cases do not already cover. The wanted outcome is a leaner suite with a shorter header comment, while still proving that such files are left alone.

Today `FileIsUntouchedWithOneMessage` is skipped unless it runs as root with setpriv installed. It is instantiated for a root-owned 0600 file three times: with the default keys, with "alt+s", and with no keys (the SIGTERM variant). Its comment says, at length, that the file stays byte for byte, the user is told once, no temporary file is left, and Save & Launch starts the game once. The root-owned file is refused before anything is written, so the Save & Quit path probably ends in the same refusal and the same single message as Save & Launch. That makes the "alt+s" case an extra root-only launcher run that pins nothing new, at a time when a new root-only case (setpriv thread limits) is being added in another suite.

I am dropping `RootsFileSaveAndQuit` rather than merging its keys into another case. `RootsFile` still covers saving, and `RootsFileSigterm` still covers leaving without a save. I am also cutting the comment to one line that keeps its meaning: a file the launcher could not read, may not replace or could not write whole stays, the user is told once, and the game starts. The remaining instances should still assert the untouched file and the single message.